WireGuard settings such as DNS servers, allowed IPs and the peer public key are written straight into the tunnel's config file. If a value contains a line break, it adds lines of its own, such as a PostUp command. Such values should be refused: nothing is written, and the log says why.

The config writer, WriteWireGuardConfig, already refuses tunnel names like "../../escape" and logs "Invalid tunnel name". The field values in WireGuardVPNInfo get no such check. Each value probably lands on a single "Key = value" line, so an embedded \n or \r starts a new directive. WireGuard's config format has no escaping, so I can't quote the value. Quietly stripping the break would change a key or address into something the user never entered. I'd rather reject the whole write. It returns -1, writes no file, and logs "WireGuard :: Invalid value in wireguard config: <name>". I treat other control characters, such as a tab, the same way, since none belong in these fields. The bundle's wireguard script is separately being made to drop PostUp, PreUp, PostDown and PreDown lines. That gives a second guard, but the writer should not produce such lines in the first place.

The test resets the profile name to "office" after the invalid-name case. It builds three broken copies of info: a \n in DNS, a \r\n in AllowdIPs, and a tab in PeerPubKey. For each it expects -1. It then checks that office.conf does not exist and that the log line appears.